`qorapo endpoint add` only works when I hand it a name and a configuration file. Each run also gives the endpoint a new GUID unless I pass `--guid` myself. That doesn't fit PipeWire devices that come and go. I want `endpoint add --device NODE` to create the endpoint for a PipeWire node. Its GUID should be the same every time for the same node name and direction, so a returning device finds its controls, modes and tuning again. Its configuration and effect classes should come from a device rules file (`--rules`, or `devices.conf` in the state root). Faulty rules should be refused, naming the offending line.

Today the `add` subcommand marks both NAME and `--config` as required. The effect classes come from `--fx`, and the GUID is either given or made fresh, so an endpoint added for a hot-plugged device gets a different identity each time. Everything keyed by that GUID, such as settings, modes and tuning, is orphaned once the device is unplugged and plugged back in. The fix I want is a `--device` option. It makes NAME optional, defaulting to the node name, and makes `--config` optional too, defaulting to whatever a rules file chooses. The GUID then comes purely from the direction and the node name.

For the GUID I hash a direction prefix, "render:" or "capture:", together with the node name. I use 128-bit FNV-1a and stamp the result as a version 8 UUID. Putting the direction into the hash means a node used as a source is a distinct endpoint from the same node used as a sink. A random GUID kept in some side table would also give stable identity, but it needs storage and a lookup. A pure function of the name needs neither and gives the same answer on any machine. The record also keeps the node under its own property key so that `DeviceNode` can report it and `Describe` can emit a "device" field, null for ordinary endpoints.

The rules file is line-based. It has `[device]` and `[fallback]` sections with `key = value` lines and `#` comments, which can also trail a value. A `[device]` section matches on `direction`, a `node` glob or a `description` glob. Each section gives a `configuration`, resolved relative to the rules file, and `fx` positions. The first matching `[device]` wins, and otherwise the `[fallback]` applies. For a capture endpoint, location 0 has to take the module's capture class rather than the render class, so `ClassForLocation` needs the flow. The FX and configuration property ids move out of the command into the setup code. `ParseEffect` and `Write` become shared there, so `--fx` and the rules resolve positions the same way and write records the same way.

Failures need clear messages. Adding a device whose derived GUID already exists must be refused, saying to remove it or choose another `--guid`. A node that matches no rule when there is no fallback asks for `--config`. Rules that cannot be read say so, and so does an `add` with neither NAME nor `--device`. Parse faults carry the file and the line number. They cover a key before any section, a line that isn't `key = value`, an unknown key (`node` is not allowed in `[fallback]`), a bad direction, and an unknown fx position. A section lacking a configuration or fx is reported at the line where that section starts. All of these get the suffix "; give --config, or the rules with --rules".

The tests should pin the literal GUIDs, worked out by hand and not by the code, so that any drift in the hashing shows up. I plan three cases. A USB node matching the render rule gets eq.xml and SFX only. The same node as capture matches the Headset description rule and gets the capture class at location 0. A null node falls back to the example configuration with SFX, MFX and EFX. For each case I check the guid, name, device, configuration and all six position classes.

A second test should feed each malformed rules file through `add --device x` and compare the exit code 2 and the stderr text exactly. The test file needs `<fstream>` to write eq.xml and the rules files.